The cloud alert notification popup has rough edges. Its window is taller than what it paints, so a strip below the drawn area is left to the window system. The border is drawn one pixel past the painted area. When an alert's instrument, value or name is too long for the popup, the extra words are cut off and the user has no way to read the whole alert. The popup should be exactly the painted panel with a complete border. When text does not fit, the full alert text should be available on hover.

Right now the constructor sets the window to kWidth by kHeight but lays out and paints only kWidth by kDrawingHeight. Everything below kDrawingHeight is never filled. The border call passes kDrawingHeight as the rectangle height, and Qt's drawRect with height h spans h+1 pixel rows, so the bottom edge lands one row outside the filled area. I am making the window kDrawingHeight tall and drawing the border with kDrawingHeight - 1. The popup's sliding should still look as it did with the taller window, and that needs a look where the slide positions are computed. Layout also returns nothing today, so cut-off text is lost without any trace.

On the data side, Layout and WrapWhole now report whether everything fit, and a truncated line ends in "...". I use that result to set a tooltip with the full text, joined instrument, value and name, only when the layout did not fit. The cheaper choice of always setting the tooltip would add noise for alerts that are fully visible. The name font's fallback pixel size in PopupFont should be kNamePixelSize rather than a literal 14, so the size used for measuring and the size used for painting stay the same.

Tests should pin down three things:
- the window size is kWidth by kDrawingHeight;
- a short alert gets no tooltip;
- an overlong alert gets the joined full text as its tooltip.